Three test files each carry their own copy of the same "poll until this holds or the hang guard passes" loop. Only the poll interval differs: one sleeps 1 ms, the others 10 ms. The loop should live once in the shared test helpers, so that the hang-guard behaviour stays the same everywhere.

The shared test header already holds HANG_GUARD and a helper that runs a body on its own thread. Right now each test file rolls its own waiter. One is a template `comes_true` in a crash-logging test that sleeps 1 ms. The others are a file-level `wait_for` and a lambda `wait_for` that take `std::function<bool()>`, read `Clock::now()` and sleep 10 ms. All of them do the same thing: check `done`, return false once the steady clock is past now plus HANG_GUARD, and otherwise sleep.

I'll add an inline `comes_true` to the header. It takes `const std::function<bool()>&`, with the poll interval as a defaulted parameter of 10 ms, so the callers that used 10 ms pass nothing. The crash test keeps its 1 ms interval through a thin local wrapper around the shared helper. I take `std::function` instead of a template because every call site passes a lambda, so a template gains nothing, and the existing `wait_for` already took this type. The header now needs `<thread>` for `sleep_for`.

The semantics have to stay identical: `done` is checked first, so a condition that is already true returns at once without sleeping. The deadline check uses strict `>`. In the callers, `wait_for` becomes `test::comes_true`. The SIGKILL fallbacks are also switching to `test::kill_at_once`, and I still need to confirm that helper exists.